Commenting out or uncommenting a large selection of rows at once, and applying many value edits together, needs to stay quick. The ID index must stay correct as it follows such changes: commented rows never count as uses of their ID, and duplicate detection must update once rows are commented or brought back.

Today the index keeps commented rows apart in two hashes: `m_commentedIdOfRow`, per table keyed by `RowId`, and `m_commentedUses`, a multi-hash of uses by ID. `removeRow` searches the first hash before it looks at `m_idOfRow`, and `removeAll` calls `removeCommentedRows`. The table can now change many rows in one step and then send one `rowsChanged`. The index handles that by removing and re-adding each row whose ID is not the same, so every such row goes through hash inserts and erases. Commented rows are no longer rare, so those hashes probably become the slow part.

Instead I will store a commented row's ID in `m_idOfRow` as well, mark it with one bit in a parallel `m_commented` vector, and keep a count in `m_commentedRows`. Uses still ignore such rows. Every read needs a bounds check against the bit vector. `addAll` has to skip rows with the bit set. `removeAll` clears the bits and the count. `addCommentedRow` needs rewriting, and I must check whether anything else read `m_commentedUses`. Tests should show that commenting out a duplicate clears its duplicate state, that uncommenting restores it, and that reloading a table with commented rows counts none of them as uses.